The print-list and print-position windows each carry a copy of the same "load on first use, then show and activate" routine. The duplicates can drift apart. Both windows should share one definition of this behaviour, and it must behave exactly as it does today.

Today PrintListForm::Show and PrintPositionForm::Show are identical out-of-line functions. If loaded is false they call Form_Load, then set visible to true, then call Form_Activate. The same pattern is probably wanted by any other form that loads lazily. A base class would be one option, but these forms only share the member names loaded and visible and the two handlers, not a hierarchy. So I'll write a small function template, showLoaded, placed in the header that declares PrintPositionForm. Each Show becomes an inline one-liner that calls it with *this, and the two .cpp definitions go away. The print-list header already sees the print-position header, since PrintListForm holds a frmPrsetn4 member, so no new include should be needed there. I still need to check that.

The order has to stay exactly as it is. Form_Load runs only on the first Show, it runs before visible is set, and Form_Activate runs every time. A test should show a form twice and check three things: Form_Load runs once, visible is true after each call, and Form_Activate runs on both calls.